Building an installation compresses every file one after another on a single thread, so builds with many small files are slow even on machines with several cores. The compress pass should use the worker threads for the small files. The archive it writes must be byte-identical whatever the thread count.

Today, TFileContainer::Compress copies helpers_ into a list and walks it. For each still-current TFileRelated object it calls CompressObject, and the shared compressor handles one Add at a time. Small files gain the most from parallel work because each is read and deflated whole. The compressor can only do that work ahead if it knows in advance which sources are coming, and in what order. So before the loop I build the list of TCustomInstallFile sources in pass order, using the same inclusion test as the pass: Include, or coIncludeExcluded set. I hand that list to CompressAhead on SharedCompressor().

The compressor keeps writing members in Add order. If a source is skipped because StillHelper fails, it is probably just never taken. Ending the ahead list must also happen on an early exit or an exception, otherwise stale queued work lingers for the next Add. For that reason I end it with a TScopeExit that passes an empty list, rather than a call placed after the loop. The companion test checks that the archive and the order of progress reports match across 1, 2 and 4 threads.